The prize edit dialog test writes the message "这个奖项在本次抽奖中已有中奖者，不能修改唯一编号。" out twice. It appears once as the text the data table expects and once in the guard lambda that produces it. If someone rewords the message in one place, the two copies drift apart and the test fails for a reason unrelated to the dialog. I want the held-id message to live in one place, the way the held-total message already does, so expected and produced text always agree.

Today the test file has an anonymous namespace holding kHeldTotal, and the total guard and the expected "held" string both read from it. The id guard works differently. whyNotChangeId builds its own std::string literal for prize index 1. The data-driven rows hold a second copy of the same sentence in a local QString named newId, and only the "new id of a prize with winners" row uses it. These two literals are joined only by the fact that they are spelled identically.

I will add a second std::string constant next to kHeldTotal in the same anonymous namespace and point both sides at it. The guard lambda collapses to returning that constant when i is 1, and an empty string otherwise. The data row converts it with QString::fromStdString, just as held does for kHeldTotal. That keeps one pattern for both guard messages. I drop newId because nothing else needs it, and I pass the converted value inline in the row. I also label the namespace's closing brace while I'm there.

There is no behaviour to weigh: the guard still fires only for index 1, and the message text is byte-identical to the current copies. The real check is that the affected rows still pass. One is "new id of a prize with winners", which expects the id message on idEdit. The other is "total below winners before new id", which must still report the total message first. The "new id of a prize without winners" row on index 2 must stay clean. The encoding round-trip through fromStdString is the same one kHeldTotal already goes through, so no new conversion risk appears.